Every short audio media is decoded into memory in full as soon as it opens, up to 16 MB each, and nothing limits the total across media. A program that keeps many sound effects or tunes open can therefore hold a great deal of decoded audio at once. I want a fixed ceiling on what all open media together may hold decoded ahead. A media that cannot get room, even after media that have played to their end hand theirs back, should stream from its file instead. Playback, looping, rewinding and exact seeking must stay correct either way.

Today the `AudioDecodeAhead` constructor does everything at once. It reserves a vector sized to what the header promised plus a tenth of a second, capped at `maxFrames`. It decodes `kHead` frames synchronously, then starts a thread that keeps calling `Step`. Each `Step` decodes `kBlock` frames into a scratch block and appends them to `pcm_` with `insert`, so a media whose header under-promised can make the vector reallocate and copy. No accounting exists across instances, which means each short media costs its own full share.

I want a process-wide budget that is reserved before any memory is taken. The constructor therefore has to shrink to recording `max_`, and the real work moves into a `Start(api, dec)` that can fail. The caller computes `room` itself: the header's frames plus padding, capped at `kKeepFrames` or the test cap. It reserves `BytesFor(room)` from the budget and only then calls `Start`. If `Start` fails, the reservation is released, and if either step fails the decoder keeps `h.dec` and streams. Because `max_` is now `room` rather than the keep limit, a media that outruns its header simply ends up capped, and `StreamRest` takes the decoder as before. In `Start` I map the whole share in one go and let `Step` decode straight into `pcm_.data() + have * kAudioChannels`. This removes the scratch block and the copy, and the samples never move. Writing outside the lock is fine because readers only touch frames below `frames_`, and `frames_` is advanced under `m_`.

Reserving the whole share up front would quickly exhaust a 20 MB budget if finished media kept theirs forever. So I let a reader mark itself idle. `NoteReaderLocked` stamps `idleSince_` from a global counter the first time a reader reaches the end of a fully decoded, uncapped media. Any earlier position clears the stamp. The budget can then probably reclaim from the oldest idle media through `IdleSince` and `GiveBack`. Capped media are excluded, since they still stream their rest. Once memory is given back, `Read` returns 0, which is correct only because the reader was already at the end. `Seek` returns false, so `SeekToFrame` and `Rewind` fall back to reopening the file. The alternative of evicting arbitrary media mid-play would force a reader to switch to streaming partway through, so I restrict reclaiming to readers that have nothing left to read.

Folding the seek into one locked call matters too. The old `SeekToFrame` called `Reach`, then `Capped`, then `Frames`, each under a separate lock. With a give-back possible between those calls, the answer has to come from a single critical section. `Seek` waits for the frame or the end, refuses if memory was given back or if the media is capped short of the frame, and otherwise clamps to `frames_`. `Reach(pos_ + 1)` becomes `More(pos_)`, which is the same condition but also lets the reader's position feed the idle stamp. `Frames()` goes away.

On the owning side, `Impl` needs a destructor that returns the share, and `StreamRest` must release it instead of just resetting the pointer. The budget object is leaked deliberately, because media may close during exit. The header comment on `Rewind` should say it works in memory only while the media still holds it.

Tests should pin down several things through the test hooks for budget size and held bytes. The held bytes should drop to zero after every media closes. A media that finds no room should still play and seek exactly by streaming. A media played to its end should give its share back so a new one fits. After that give-back, rewinding and seeking on the old media should still produce the right samples. A media that is not at its end must never be reclaimed.